Two of the settings-program GUI tests each carry their own copy of the same three steps. Those steps set "Source" to USB, turn the WASAPI toggle off, and write the custom name "Lab 7". Three tests also copy the same screenshot-and-keep block. The copies have already drifted: one test's journal patterns leave out the unit id that the other checks. Any change to a click position or a pattern has to be made in several places. The wanted outcome is one shared description of these steps and of the screenshot, used by every test that needs them, with the same checks everywhere.

In the settings program tests, ClockSourceWASAPIAndCustomNameReachTheUnit drives three rows of the page. It opens the "Source" box's menu at 420,295 and goes one down to USB. It clicks the WASAPI toggle at 297,539. It then clicks the custom name field, selects all, types "Lab 7", clicks "Write" and presses Return, and presses Return once more for the notice. Each step waits on actUntilJournalShows for the request it should cause. EachChangeOnTheOptionsTabIsOneRequestAfterTheStartU… repeats the same clicks and keys. Its copy differs in two ways: its patterns for the clock source and the calibration block leave out "unitId=0xa1", and it uses ASSERT_TRUE where the first test uses EXPECT_TRUE. All three tests, including the smallest-window one, end with the same four lines that run "import -window", check the status, and copy the file into ZELK_KEEP_SCREENSHOTS when that is set.

The trouble is plain duplication, and it has already caused one real difference: the second test accepts a source or name write to any unit. Coordinates like 350,197 and 460,197 live in two places with no link between them. The comment that explains the row positions sits above only the first test.

I will add two fixture members. The first, changeSourceWASAPIAndCustomName(window), holds the three steps with the stricter patterns that include unitId=0xa1, so both tests now check the unit id. The second, picture(window, name), takes the file name and does the import and the optional copy. The row-position comment moves into the first member's doc comment, since that is where the coordinates now live. The first test's own comment then shrinks to what it asserts. I could have passed a flag or the patterns in so the second test kept its looser form. Nothing argues for that, though: the second test is about the default unit's page as well, so the same unit id holds.

One thing needs care. Inside a void helper, a failing ASSERT_TRUE returns only from the helper, not from the test. The test would go on anyway while looking as if it had stopped. So I use EXPECT_TRUE throughout the helper. For the second test this means a missed step no longer ends it early. Its later counts then run and print the whole journal, which says more about the failure than a bare stop. The count patterns in that test stay as they are, without the unit id. They still match the stricter requests, so the counts of one each are unaffected.

The smallest-window test has its own click at 297,93 and keeps it. Only its screenshot moves to picture(). The file names stay settings-page.png, settings-page-after-plug.png and settings-page-smallest.png, so anyone collecting kept screenshots sees no change. picture() still reports a failed import through EXPECT_EQ and still copies with overwrite_existing. The same tidying is worth doing in the dialog task tests, where the "answer with the first button" sequence repeats three times.

No new test is needed, since the existing ones are the check. After the change, both tests should still pass against the simulator, and the second test's counts should still see exactly one of each request. The gain is that a wrong unit id in the source or name write now fails both tests, not only the first.